When the program converts a file where unnamed temporary files are not available, it writes a hidden named temporary beside the source. If the program is ended by SIGTERM, SIGINT or SIGHUP part-way through, that temporary is probably left on disk at whatever size it had reached. The output should also carry the source's access list and group, not just its permission bits. Today the group bits can show the access-list mask, and a set-group-id folder can hand the output its own group, so people who could not read the source can read the converted copy.

Conversion writes into a temporary and names it at the end. Where the file system refuses unnamed files, a named hidden temporary stands in. The existing test already checks that this named temporary is gone after an ordinary failure. A catchable signal is a different case: nothing runs on the way out, so the hidden file probably stays as large as it was written. A process killed outright with SIGKILL cannot be helped. The existing killed-part-way test only asks that the source and the older output survive, and that stays as it is.

For signals I want a small platform piece, `platform::guard_outputs_against_signals()`, in a new `platform/process_signals.h`. It installs handlers for SIGTERM, SIGINT and SIGHUP. A handler removes whatever named temporary is in flight, then restores the default action and raises the signal again. An atexit hook or a destructor would not do, because neither runs when a signal ends the process. Exiting with a plain code would also be wrong: the caller, whether a shell or a parent process, should still see that the program died by that signal. The handler may only do async-signal-safe work. So the temporary's path has to sit in storage prepared before the signal can arrive, and the handler does little more than unlink it. I also need to clear that record before the temporary is renamed into place, so a late signal can never delete a finished output. Where the command-line entry point should call the guard still needs a look.

The test forks a child for each of the three signals. The child refuses unnamed files, or exits with `kCannotMount` so the test can tell that case apart. It installs the guard and converts a 40 MB GBK file on one thread. The parent polls until the folder holds more than the source, which means the hidden temporary exists, and sends the signal then. The test must pin down two things. The child ended by exactly that signal, not by finishing first. Afterwards the folder holds only `g.txt`.

Permissions are the second gap. Copying only the mode bits is not enough when the source has an access list. With an ACL, the group bits of the mode are really the mask. A source at 0600 with a `u:nobody:r` entry ends up with an output whose group bits reveal r, and the owning group could then read a copy of a file it was denied. The output should get the source's whole access ACL, so that `getfacl -cp` prints the same text for both files. The test also asserts that the source really shows `group::---`, so the comparison means something. It needs `setfacl`, and it says so when that is missing.

The group needs care in a set-group-id folder. There a new file takes the folder's group, not the source's. I want to set the output's group to the source's where this user may: as root, or as a member of that group. Where that fails, the output keeps the folder's group but gets no group bits at all, so the folder's group gains nothing. The test builds such a folder with group 65534 and mode 02775. It writes `b.txt` there, owned by `getgid()` with mode 0640, and accepts either outcome. It passes if the output has gid 65534 with `st_mode & 070` equal to zero, or if it has the user's own gid.

Other files probably change alongside this: the code that copies permissions onto the temporary, and whatever reads the ACL from the open source. Both still need a look. The test file includes `platform/process_signals.h`, so that header has to exist before the signal test builds.